In the warp wizard, going Back from step 2 and quitting from step 3 both need to leave the player tidy. Back from step 2 should turn blending on again and take the player out of geometric adjustment, and the wizard should stay on step 2 until the player answers. Quitting from step 3 should end the adjustment that step 2 started, and the wizard should close only once the player answers. Without this the player can be left in adjustment mode.

Step 2 puts the player into geometric adjustment, and step 3 is reached through it while the player is still adjusting. The test expects Back from step 2 to send two commands: 13 with subcode 1, which the test calls blend on, and then 12 with subcode 1, which leaves adjustment. The wizard should go to step 1 only after the player has answered that chain. Afterwards geometricPage().inAdjustment() should be false. I need to check whether OnBack today steps back at once or skips those commands. The change probably belongs in the wizard's Back handling so that it reuses the existing request-and-answer chain and moves the step in the final answer callback rather than straight away.

Quit from step 3 is the second case. The geometric page still thinks it is in adjustment there, so OnQuit has to send the leave command (12, subcode 1) and hold off closing until the answer comes back. The test should check three things: step stays 2 before the answer, the last two codes sent, and that closed() only turns true after answerChain. It should also go Next, Next again after coming back, to show that re-entering step 2 still puts the player into adjustment.